Some test files have drifted from the project's formatter style, and a formatting check would flag them. One example is the command-table test's EXPECT_EQ on which commands run synchronously. These files need to be brought back in line with the formatter so the check passes. No test should change in meaning.

The command-table test asserts that an entry's mode is CommandMode::sync exactly when its name is list_cleanup_targets, list_health_history or list_baselines. Right now the second argument of that EXPECT_EQ is broken onto its own line, and the last alternative is indented under it. That is not how the formatter lays it out. The formatter keeps the first comparison on the line with the first argument and aligns the remaining || terms beneath it. The fix is to reflow it to that shape.

I am not rewriting the condition into a set lookup or a helper, even though that might read better. The aim is purely to match the formatter's output, so the logic, the names and the streamed entry.name message all stay exactly as they are. The same reflow is needed in the sibling test files: the tweak-id arrays, the long EXPECT_EQ calls and the split string literals. No new test is needed. The existing assertions must simply still pass unchanged, and the format check should come back clean.